Facts about the running program image, such as its own path and the environment variables one image hands to the next, sit inside the restart code. Other code needs them without the restart machinery. They should live in one shared place and behave exactly as now.

Today the restart source defines program_path and restart_variables, and its header declares the three variable names kReapVariable, kInstanceVariable and kHandoversVariable. program_path reads /proc/self/exe into a PATH_MAX buffer. It falls back to "/proc/self/exe" when readlink fails, when the result fills the buffer, when the path ends in " (deleted)", or when the file is not executable. None of this concerns restarting itself; it describes the program image. Elsewhere in the tree I'm pulling duplicated number and UTF-8 helpers into shared platform headers, and this is the same kind of tidying.

I'll move these definitions out and have the restart header include the new program-image header, so callers that reach them through the restart header keep compiling. <climits> goes too, since only program_path used PATH_MAX. Callers should still be checked. Tests should pin each fallback case of program_path and confirm that restart_variables still returns the three names in the same order.